The C++ wrapper header around the module, player and device handles is not laid out the way the project's formatter lays out code. Access specifiers sit flush with the class keyword, the lambdas passed to the loader helper are wrapped by hand, and the signature of the device-opening function runs past the line limit. Running the formatter over the file would probably reformat it, so unrelated edits pick up layout noise. The file should match the formatter's output exactly, with no change to what it declares or does.

The header wraps handles in an Owned template that is moved, never copied. Module, Player and Device derive from it. The code is correct, but its layout is hand-made. The public and private labels start in column zero, while members are indented four spaces. The two Module::load overloads pass their lambda with the closing brace and the error argument on one line. Device::open keeps its rate, options and error parameters on a single line that is over the limit. I expect the project's formatter would rewrite all of these.

I am going to take the formatter's output verbatim rather than tidy the file by eye. A hand-tuned layout would just be rewritten on the next run, and a file that is stable under the formatter is what stops diff noise. So the access specifiers move to a two-space offset inside the four-space member indent. The long open signature breaks after the options parameter, and the error parameter is aligned under the first one.

One visible oddity is that the two load overloads end up laid out differently. The file version keeps the lambda on the call's line with its body pulled onto the parameter line. The memory version breaks the lambda out onto its own indented block, followed by error. That is the formatter choosing based on line length. I will accept it and not force the two to look alike, because forcing them would break stability.

Nothing semantic may move. Template parameters, defaults, the nullptr initialisers, the 256-byte error buffer and the txm calls all stay as they are. Other files are changing in the same pass: the C render example now uses TxmModule, txmCreatePlayer and txmFreePlayer, which this header already wraps. I still need to look over any remaining headers or examples for the same formatting drift. For verification, there is no behaviour to test. The checks are that the formatter reports no further changes on this file and that the header still compiles from a small C++ user that loads a module and creates a player.